Nothing pins down the order in which the file scanner walks the configured shares. The walk should be deterministic: shares visited in sorted order, with a share listed twice walked only once, breadth-first across all shares, one work unit per step. The whole walk should count as a single scan. Without a test, a change to the work queue could silently reorder or repeat the walk.

The scanner is driven step by step through `initScan`, `HasWorkUnits` and `ScanStep`, and the harness records each file it reads in `readPaths`. So I can tag every read with the step that caused it and compare the whole sequence. I give it the shares b, a, b. I expect a to come before b and b to be walked once, so the shares are probably sorted and deduplicated. I'm not sure the current code does both, so this test is what will confirm it. I raise the limit with `SetMaxOutstanding(UINT32_MAX)` so throttling can't hold a step back and shift the numbering.

File-system listing order differs between platforms, so each folder holds at most one file and one subfolder. That leaves only the scanner's own queueing order to test. If a listing queues its files before its folders, a listing step and a read step should alternate: a's file at step 2, b's at 4, then a/sub, b/x and a/sub/deeper at 6, 8 and 10. That is the interleaving between shares that breadth-first order means. I also check that `GetNumScans` is 1 at the end, so the duplicate share doesn't start a second pass.